The system-wide benchmark keeps its own copies of the median and load-average helpers, which the other benchmarks also define. Its median simply takes the upper-middle value for even-sized samples, while the others average the two middle values. I want one shared set of figure helpers so every benchmark computes and reports numbers the same way and they stay comparable.

Right now this benchmark defines median() in an anonymous namespace. It sorts the values and returns values[size/2], or 0 when empty. It also has its own loadAverage() reading /proc/loadavg. The shared bench header already holds Spread, spread(), loadAverage() and rssMb(). Its spread() returns the mean of the two middle elements when the count is even. So with an even sample, such as the default 20 requests feeding ttfb, the two benchmarks disagree on what "median" means. I'm moving Spread, spread, loadAverage and rssMb out of that header into a small common header that both benchmarks include, instead of copying the fix into this file.

Here, median() stays as a thin wrapper returning bench::spread(std::move(values)).median, and a using-declaration brings in bench::loadAverage. That way the existing call sites in measure() and the report don't change. Empty input still yields 0, because spread returns a default Spread. The other header now relies on the new include for these names, so I still need to check that its users, and whatever uses rssMb, build. The new header needs its own QFile, algorithm and vector includes. A test should pin down that an even-length sample averages the two middle values, that odd-length and empty cases are unchanged, and that loadAverage falls back to "?" when the file can't be opened.